The recent-calls page is being moved off the service's thread so that building it no longer blocks other requests. That move needs a way to stop a build partway. Today LastCalls always runs to the end once started: for every entry in the list it reads the call record and adds a row, and afterwards it rewrites the list to drop entries that could not be read. If the list changes or the build is no longer wanted, there is no way to abandon it. The build should be stoppable, and a stopped build must leave the list file untouched.

LastCalls appends a title bar and header row to the output. It then calls appendCallRows, which loads the contact names and walks every line with a CallRecordReader. Each entry becomes a row, and entries whose record cannot be read go into dropped. After the table closes, mdlCalls::DropLastLines rewrites the list under its lock. Nothing in this path checks whether the result is still wanted, and the list can be megabytes long. A builder on another thread, which the page cache is moving to through CallsPage, cannot give up on a stale build.

I'll pass an optional pointer to an std::atomic_bool down from LastCalls into appendCallRows. It defaults to nullptr, so existing callers keep their behaviour and callers that don't care about cancelling stay simple. appendCallRows switches to an indexed loop and checks the flag when the index is a multiple of 256. That keeps the atomic load out of the hot path while still reacting quickly, and because the check runs at i == 0 it also fires before the first record is read. Both functions return bool. When appendCallRows returns false, LastCalls returns false before closing the table and, more importantly, before DropLastLines. A cancelled build must not rewrite the list, because dropping entries based on a partial pass would be wrong and the caller will rebuild anyway. On cancellation the output holds a half page, which the caller has to discard. The header needs <atomic> and a comment saying what false means.

Tests should check three things. With no flag, or a flag that stays false, the HTML and the drops are the same as before, and the function returns true. A flag set before the call returns false and leaves the list file byte-for-byte unchanged even when it has unreadable entries. A flag set partway through a long list stops the build.